The free helper in the Python graph bindings that counts the document's graphs is called `graphCount`. That name is generic. It reads as if it could be a general-purpose count from the document or store, and it can probably collide with, or be confused with, another graph-counting name elsewhere in the project. I want it renamed so the name says it counts what a `GraphList` exposes. The Python behaviour of `len()`, indexing, slicing, iteration and `repr` must stay exactly the same.

Today `graphCount(const GraphList&)` takes a `DocumentLock` on the list's document session and returns `session.store().count()`. Every part of the `GraphList` binding goes through it. `__len__` is bound directly to it. `graphAt` uses it to normalise negative indices and to range-check before raising `index_error`. The slice overload passes it to `slice.compute`. `__iter__` snapshots the count before building its list of `GraphRef`s, and `__repr__` prints it. The trouble is only the name. `graphCount` says nothing about being the binding-side view through a `GraphList`, and a name that general probably clashes, or will clash, with a graph count on the document or store side.

I rename it to `listedGraphs` and update every call site in this file. The other route would be to push the file's helpers into an anonymous namespace or a `detail` namespace. That is a larger structural change and does not fix the unclear name, so a plain rename is the least disruptive step. The lock and the count expression stay untouched, so the behaviour is unchanged. That includes taking the lock once per call, which means iteration and slicing still see the count at the moment they start. Anything outside this file that refers to `graphCount` with this signature still needs a look. A rename that misses a caller fails at compile time rather than silently.

No new test is needed for behaviour. The existing Python tests for `len`, negative indexing, out-of-range errors, slicing, iteration and the `repr` string should pass unchanged, and that pins the rename as purely cosmetic.